A staged write checks what stands at the target path only when it begins. Downloads and long sessions can take a while. If another program write-protects the file, replaces it with a FIFO, or swaps it for a link to somewhere else in that time, the commit still renames the new bytes over the path. What the write would have refused at the start should also be refused at the end, with nothing touched and the staged file cleaned up. Every reason the user reads should also be in French, not in English or in the system's own language.

Today the `StagedFile` constructor resolves the target through `landingPlace`, runs `::stat` on the resulting name, and refuses anything that is not a regular file, has no write bit, or fails `faccessat(W_OK, AT_EACCESS)`. `Commit` repeats none of this. It stats the target again only to pick a mode, then calls `fchmod`, `fsync` and `rename`. A file made read-only while a download runs therefore gets replaced anyway. The messages are a mix of hard-coded English ("not a file that may be written", "no file beside", "nothing written", "no free name beside") and `strerror`, which follows the system locale. None of that matches the French the rest of the interface shows.

I'll move the target check into one helper that both the constructor and `Commit` call, `refusalAt`. It uses `lstat` first, so anything that is not a regular file is refused without ever being opened: a FIFO would block an open. For a regular file it opens an `O_PATH | O_NOFOLLOW` descriptor, runs `fstat` again in case the entry was swapped between the two calls, and asks `writeProtected(fd)`. I'd rather not keep the name-based `faccessat`. The descriptor-based test already lives in the storage code, with the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback. Moving it into a shared header gives one rule for the staged writer, `StgIsWriteProtected` and `CDocument::DoFileSave`. The last of these currently uses `QFileInfo::isWritable`, which can disagree with what the writer will actually accept. That means the storage code's copy goes away and its callers take the shared one.

At commit I also re-resolve the path as the caller gave it. That means keeping it in a new member, `given_`. If the landing place is no longer the name the staged file sits beside, because a link now points elsewhere, I refuse rather than follow it. If resolving fails, its errno becomes the reason. On any refusal a new `refuse` method records the reason as the failure, closes the descriptor, removes the staged file and clears `path_`. After that, `path()` being empty tells a caller the target was left alone rather than the disk failing. `StgWriteCopy` uses exactly that signal: after a failed `Commit` it answers access-denied or path-not-found, as it already does for a refusal at the start, and not a write error. When the target does exist, the commit now reuses the `stat` taken during the check for `takeTargetGroup` and does not look at the path again.

For the French text I'll replace `strerror` with a switch over the errno values this code can plausibly meet, with a numbered fallback for the rest. `EAGAIN` reads as the path having changed while it was read, which is probably what `landingPlace` reports for that case; I should confirm that. I'll add a form that prefixes the name where the error happened. The constructor's folder error then says which folder refused, instead of giving a bare reason. `<cstring>` is no longer needed.

Edge cases to keep in mind: an entry that disappears before commit is fine, since `ENOENT` means nothing stands there and the new file may land. A file swapped between `lstat` and `open` is caught by the `fstat` check. A link put at the exact name is caught by the path comparison, or otherwise by `lstat` not seeing a regular file.

Tests should pin three commit-time cases on `StagedFile`. First, a file chmod'ed to 0444 after the write keeps its bytes and mode, and the error reads "<path> est protégé en écriture". Second, a FIFO made after the write is never opened and stays a FIFO. Third, a link put in place of the file stays a link, and the file it leads to is untouched. Each case should also check that no staged file remains in the folder. A download test should check the same protection end to end, including the exact French message shown to the user.